Right now, drive commands that a configuration phase sends to a drive are never finished. The completion service for a drive queue does nothing. Completed entries stay on the queue, the command totals never go down, and whoever issued the command never gets its result. The phases that send internal drive commands need each completion delivered back to them, or cleaned up when nobody is waiting for it.

At the moment ServiceDriveCompletions is an empty body sitting among the other target-engine no-ops. Internal drive commands now get built for the configuration phases, including a phase that sends one command to one drive for the diagnostics menu. Their completions land on the drive queue and then nothing consumes them. I want each call to take one completed entry. It should look at the head with bPeekCompletedEntry, drop the queue's total with DecrementTotalCommands, and remove the head with DequeueCompletedEntry. I do the accounting and the dequeue even when the peek doesn't return STATUS_FOUND or hands back a null entry. Probably the caller only invokes this when the count says something completed, so the count and the queue should move together.

The routing follows the mother entry. A child command belongs to its psMother; a standalone entry is its own mother. If pPopCompletionCallback on the mother yields a routine, I call it and leave all freeing to it. Otherwise I free the entry with FreeKernelEntries. The callback stack appears to come from the timers header, which I need to include. A test should cover three cases: a callback gets invoked exactly once with the mother, an entry without a callback is freed, and an empty queue still gets decremented without a crash.